When a token refresh falls back to restoring the session and that restore then fails, the failure is silently dropped. The screen that started the refresh is never told, so it can wait indefinitely with no error and no way forward. A failed restore in this path should reach the same failure handler as the refresh, so the user sees the error like any other.

In processRefreshTokenResult, when uid and deviceId are both present, the code calls restore with a nullptr failure handler. Any error from that restore is therefore discarded, and only its success leads to completion. The fix is to pass the refresh's own failureHandler into restore, so the waiting screen hears of the outcome either way. If failureHandler is itself null, restore should behave as it does today, but I need to check that restore tolerates this. I also want to confirm that a restore answered with 401 does not start another renewal loop through APIFailureHandler.

While I'm here, processRegisterResult builds its retry closure by hand: a lifetime() weak pointer check, then retry, then back into processRegisterResult. The base service builds the same closure in two more places. I'd rather have the base build it once from the failed result and a completion, and give an empty handler when the call cannot be retried. Register then passes only its continuation. After that, lifetime() has no callers left, but other subclasses still need a look before I drop it. A test should drive a refresh into a restore that fails and check that the screen sees the error and its handler completion runs exactly once.